Extracting per-item columns from Python batches (UUID columns, weights, attribute columns) goes through a conversion helper that builds and returns a full result object for every item, even when the item's plain fast path already succeeds. These loops run once per item of a batch, so that per-item overhead adds up. Item conversion in these hot loops should be cheaper, with unchanged values and errors.

Right now extract_uuid_column, extract_weights and fill_column each call convert<C>(item) through QUORL_TRY. convert builds a local value, tries C::plain, and returns a PyResult<C::Value>, falling back to C::extract. So every item constructs and moves a PyResult carrying the value, which for UUIDs and attribute values is not trivial. The comment on convert already says the common objects skip the interpreter; the remaining cost is the result object itself. I'll replace convert with convert_into, which takes the destination by reference and returns PyResult<std::monostate>. The plain path writes straight into the caller's variable, and only the fallback uses extract and moves its value in. The header needs <variant> for std::monostate.

At each call site I declare the destination first (diff::Uuid id, float value = 0, diff::AttributeValue<A> value{}) and use QUORL_CHECK. The None skip and the bound check in fill_column stay ahead of conversion. A caveat: if plain writes partially and then fails, extract overwrites the value, so that is fine. Tests should confirm that values and TypeErrors for bad items match what they were before, for each column kind.